An unfinished restore and an unfinished save from the record edit frame are cleaned up at the next start by two separate recovery paths, each with its own entry point. They do nearly the same work of finding a staging folder and undoing it, yet they can drift apart. I want one recovery that the opening of a diary runs for both kinds. The user messages must stay as they are today, a start with nothing left over must still say nothing, and each kind can still be recovered on its own.

Today a restore's leftovers are undone by RestoreStaging::RecoverUnfinishedRestores and an edit save's by edit::RecoverUnfinishedSaves. Both take the diary and a parent window and return how many were undone. The tests show the dialog side through UndoUnfinishedRestores and UndoUnfinishedSaves, while RecoverOpenedDiary already runs at opening and tells of planted folders it cannot claim. With three entry points, a test of one kind never shows what the real opening does with the other kind.

I am moving both onto one staged-commit mechanism. A purpose value for each kind carries its staging folder prefix, and probably its wording too. A single RecoverUnfinished then takes the diary, a folder prefix and a parent. The restore and edit-save tests call it with the restore or edit-save prefix where they check for zero. The dialog tests drive RecoverOpenedDiary itself, so they exercise the path a real start takes. The expected messages stay word for word, both the restore's "...found and undone. The diary is as it was before that restore." and the edit save's. I chose this over keeping two wrappers around a shared helper, because the wrappers are what let the two paths drift.

The edge cases to pin are these. After a restore archive that leaves nothing behind, both prefixes must report 0 and the snapshot must not change. After a cut-off restore or the archiver's end, the leftover folders must be empty, and a second run must report 0 or show no dialog. The planted-folders test changes with the new behaviour. The restore_20240101_000001 leftover is no longer listed as foreign. Instead a Yes|No question names the January records it set aside, and answering No leaves the tree untouched. Other callers of the old functions still need a look.